The placement tests have grown past what they need to pin down. Several cases repeat checks made elsewhere or spend effort on a mirrored input that adds nothing. This makes the suite slower to read and maintain. I want this file cut back to the cases that carry their own weight: the PlaceByGrid ranking test and the PlacementStride rules. The cross-routine "empty plate ends in the lower-left corner" sweep, the "failure leaves the part and grid alone" loop, and the redundant stride expectation should go. Nothing the production code does should change, and the build should stay clean.

The file has two looping tests under the Placement name. The first runs PlaceByGrid, PlaceByGridTurnover and PlaceByBoundingRectangle over three shapes on an empty plate. It checks that each part is laid out near the origin and that some packing point ends up occupied. The second runs two settings: RN 0 with a 100-long part, and RN 4 with a 7000-long part. It asserts that PlaceByGrid and PlaceOne both fail and that the part keeps its parked bbox, zero rotation and no turnover. It also asserts that the grid has no occupied points, and that PlaceByBoundingRectangle succeeds only when RN is 0. Both are broad sweeps whose outcomes probably show up in the driver-level tests too, such as LayoutDrivers placing parts and skipping the one too large. I still need to check that before leaning on it. The same trimming is happening in neighbouring test files, so this fits the pass.

I am deleting these two tests outright rather than cutting them down to one routine each. A partial version would still need the function-pointer table and the pair loop, and that machinery is most of what makes them heavy. The PlaceByGrid ranking test stays. It pins a specific ordering rule: centroids within a tenth are ranked by height, then the plain candidate is tried first. That rule is not covered by a generic "lands in the corner" check. BadSizesNeitherCrashNorLoseTheGrid, in another file, also still calls PlaceOne and expects false for a part off the plate, so a failing PlaceOne stays exercised.

In PlacementStride, the expectations for BBox{0, 1000, 0, 2000} and BBox{0, 2000, 0, 1000} at distance 30 both give 3. The comment explains the rule in terms of the shorter side: a tenth of it is 100, which is beyond 2 × 30 but not beyond 2 × 50. Both boxes have the same shorter side, so keeping the 2000 × 1000 form alone is enough. The 50 → 1 case stays on the 1000 × 2000 box, so both orientations are still in the test. The non-positive distance case also stays.

Once those tests are gone, <algorithm> was there for std::ranges::count_if and <utility> for std::pair. Both are probably unused now. I need to confirm that the remaining tests in the file, including the PlaceByGrid ranking test, use neither before I drop the includes. If count_if survives anywhere, <algorithm> has to stay. <cmath> stays regardless. The notchedSquare helper is still defined and presumably used by the ranking test. archShape, parked and makePart come from the fixtures header, and their other callers are unaffected.

No new test is needed, since this is pure reduction. What matters is that the file still compiles without warnings about unused helpers, and that the kept tests still pin the ranking rule and the stride threshold on both sides of 2 × distance.